The status bar at the bottom of the main window can cut off its text. This happens when the font standing in for Arial is taller than Arial. The bar should stay 25 pixels high as designed, but grow when the font needs it, so the panel text is always fully visible.

Right now setupStatusBar gives StatusPanel0 and StatusPanel1 a sunken panel frame and adds them to StatusBar. The bar ends up 25 pixels high, which the window test checks exactly. That height only works for Arial's metrics. A substitute face with a taller line height gets clipped inside the sunken frame. I keep 25 as the floor and fix the bar's height at the larger of 25 and the font's line height plus 7 pixels of room for frame and padding. That way the designed look survives when Arial is present. I also give the panels a small horizontal contents margin so text doesn't touch the frame edges. The max call may need a look at whether <algorithm> is already pulled in.

The layout test can no longer compare the height to exactly 25. It should assert at least 25 and leave the upper bound open. A screenshot option in the list benchmark helps to eyeball the bar with real rows under a real platform.